When a run is killed after writing a new temporary beside t407.dat or JWC_TEMP.TXT but before putting it in place, that temporary stays in the program folder for good. Runs that follow ignore it, so these files pile up. The next run should clear the temporaries that a finished or killed run left behind. It must not touch a temporary whose run is still going, or one made only moments ago. It must also leave alone anything that is not one of our own temporary names for that file, including folders. Both files must keep their old content until a run completes.

Today the durable replace writes a temporary named after the target, with a dot, sixteen hex digits and ".tmp". The existing test shows that such leftovers neither block a new replace nor are taken for the real file. Nothing ever deletes them, though. Once the form prepares t407.dat at OK and, unless the dimension has length 0, puts it in place only at the close, a kill in between is more likely to leave files behind. The end-to-end fault test for a killed run expects the next run, a minute later, to leave no leftovers. So I want a cleanup, RemoveStaleTemporaries(target), that the next run calls.

I read the first eight hex digits of the suffix as the process identifier of the run that made the file. That gives two conditions for removal: the process no longer exists, and the file was last written at least about a minute ago. Age alone is not enough, because a long run that is still going could lose its temporary. Process liveness alone is not enough either. The age gives a margin for a run that may still be putting its file in place, and it probably also covers a recycled identifier for a short while. Taken together, the two conditions should make it hard to delete something another run still needs.

The edge cases are mostly about what must survive. The matching must cover only the given target's prefix, so a JWC_TEMP.TXT temporary stays when the call is about t407.dat. The suffix must be exactly sixteen hex digits: a fifteen-digit one is not a name we give and stays, and so does the plain "t407.dat.tmp". A folder with a matching name is not a plain file and stays. A temporary carrying this test's own getpid() belongs to a run still going and stays, even when it is two minutes old.

The test puts each case in a freshly recreated folder, with a file holding "stale" or a folder. It sets the last write time back by the case's age using file_time_type::clock and std::chrono::seconds, calls the cleanup, and checks that the entry exists exactly when it should survive. For a gone process I use 0x3ffffffe, which no system hands out. The names are built with snprintf as eight hex digits, so I need unistd.h, cstdio and chrono. While I am in this file, I also brace the single-statement EXPECT_EQ under the if in the failure test.